When the quote source is not the product's own service, the advertisement panel shows only the program's logo. Many such sources already return the day's prices with each quote, so that space could show something useful. When a source gives the day's prices, the panel should draw them as a chart instead, with the previous close and the alert thresholds marked. It should also carry a text summary that a screen reader can read.

Right now the BannerDisplay interface gives picAdv two options: an advertisement movie, or showProgramLogo for any source without the service. The logic keeps a logoShown_ flag so the logo is shown only once. I want a third panel state, a day chart. The interface needs a plain value describing the chart: the DayPoint list in order (a point without a price is a gap), an optional previous close, optional low and high thresholds taken from lblWarnBottom and lblWarnTop, and a summary sentence for accessibility. Giving it a defaulted equality lets the panel skip redrawing when the same chart arrives again. That matches the promise that "the same chart again changes nothing", and it is simpler than having the logic diff the points itself.

The header has to include the quote source header for DayPoint. The window and the test fake must both implement showDayChart. The logic has to replace logoShown_ with a panel state and clear the chart on disconnect or when the quote values are cleared. Tests should pin down three things: chart versus logo depending on the source, shown once across reloads, and the points, previous close and thresholds coming from that one answer.